The simulated sim process used in the tests cannot answer late, so nothing covers what a client does when the sim exists but responds too slowly. We want to be able to make the sim delay its replies, and to have a test showing that a link open against such a sim fails with a timed-out result instead of hanging or misreporting. Separately, the test named for the answer option and a wrong version should be renamed to match what it checks.

The sim process tests already check a missing server (kWideClientNoServer) and a wrong version, but nothing makes the sim slow. I plan to give SimProcess a "--late" option taking a delay in milliseconds, probably added wherever the other options like "--answer" and "--class" are parsed, so that it holds each reply that long before answering. The new test starts the sim with a 300 ms delay and builds the client transport with MakeLocalTransport using a 20 ms send cap and a sleep hook that does nothing. The open then gives up quickly without real waiting, and LinkOpen returns false with kTimedOut. I need to confirm that the transport actually maps an unanswered send to kTimedOut and not to the no-server code.

The test should pin that exact result code, since a slow sim and an absent sim have to stay distinguishable to the client. The 300 ms versus 20 ms gap keeps it robust on slow machines. The existing AnswerOptionAndWrongVersion test only checks that the answer option leaves blocks alone, so I rename it to AnswerOptionLeavesBlocksAlone.